The OptimizerStopsOnRequest test is flaky. With a stop check that always asks to stop, the threaded run on 60,000 gates can finish before the check ever fires, so no WorkStopped is thrown and the test fails. The test should reliably see the stop on any machine.

Right now OptimizerStopsOnRequest builds one random_ops(60000) list and uses it for both halves. The StopScope that always returns true expects optimize to throw WorkStopped, and the one that returns false expects a normal finish. The stop check only runs once its interval has passed, though. A run that ends before the interval ends normally, and 60,000 gates on four threads can do exactly that on a fast machine. The expectation therefore depends on timing, not on the stop logic.

I don't want to shorten the interval or loosen the assertion, since the earlier test already covers interval behaviour. Instead I'll give the stopping case a separate, much larger input, random_ops(600000), that outlasts the interval many times over, for both the 1-thread and 4-thread runs. The never-stop case keeps the smaller list so it stays quick. I'll also update the comment to explain why the two cases use different sizes.